The temporary-file guard in the atomic user-file replacement code uses a flag called `renamed`. It is also set when `mkostemp` fails and no file exists, so the name says the file was renamed when it never was. The intent is hard to read. Wanted: the same cleanup behaviour, expressed in terms that are true on every path.

Right now `Temporary` unlinks its path in the destructor unless `renamed` is true. `replace_user_file` sets that flag in two places. One is after a successful `rename` into place. The other is when `mkostemp` returns a negative descriptor. In that second case nothing was created, and the flag is only there to stop the destructor unlinking a name that may not exist. The behaviour is correct, but the flag misstates what happened, and the comment at the failure site has to explain the misuse.

I will invert the flag into `remove`, defaulting to true, and have the destructor unlink only when it is set. Both sites then clear it, and both read truthfully: nothing was made under that name, or the file now lives at `place`. I keep a single flag rather than adding a second "created" state. Both cases mean the same thing to the destructor, so two flags would add a combination that never matters. The struct's comment gains "(or never made)".

Every early return between creation and rename still leaves `remove` true, so the temporary is cleaned up on those paths exactly as before. Callers never touch the struct, but I should search the project for other uses of `renamed`. Tests should pin down three things: no stray dot-file after a fill or fchmod failure, the target replaced after success, and no unlink attempt when `mkostemp` fails.